When a picture is imported into a sprite bank from the sprite menu, the menu opens the file to count its cells from its size and refuse unreadable paths. The bank then reopens the file by name to decode it. If the file changes or is swapped in between, the import decodes something other than what was checked. The import should decode the very file that was looked at.

Right now SpriteMenu::importImage builds a PictureFile, checks refusal() and counts cells from its size. Then it hands only the path string to SpriteBank::importImage or importImageWithPalette. Those call readPicture(fileName, ...), which opens the path a second time. The check and the decode can therefore see different contents. I'll give SpriteBank overloads of both functions that take an already-open PictureFile and decode it with file.read(). The menu then passes the same object it counted from. The string versions become thin wrappers that construct a PictureFile, so other callers keep their behaviour. The error messages still need a name, so PictureFile gets a fileName() accessor. It takes the file by non-const reference, since reading it probably advances or consumes it.

A test should pin down that the append, OverFirst and palette-creating paths each decode through the passed object. It should also check that the path-based calls still report the same "Cannot read the picture" error.